When a search pattern is too much for the matcher and it gives up partway, the command-line search carries on through the remaining files. It reports the names it could not check as non-matches and can finish with an ordinary result. It should instead stop there and report a failure that names the file and gives the matcher's reason, so nobody mistakes a partial answer for a complete one.

Right now main loops over options.Files, calls SearchFile for each one and ORs its failure into trouble. Nothing asks the query whether it abandoned the pattern. Once the matcher gives up, each later name comes back as simply not matching, and the run finishes through the normal stdout flush and exit path. I could fold the query state into trouble and keep going, but then every later file would be searched under a verdict already in doubt. So I stop on the first file after which query->Trouble() is non-empty. I complain with the path and the message, converted through AnsiToUtf8. I flush stdout so the hits printed so far are not lost, and I return kTrouble straight away.

The check has to come after SearchFile, so that file's own output is already written. The GUI find window needs the same treatment, showing partial hits as an interrupted search. A test should use a pattern the matcher gives up on over several files. It should assert the kTrouble exit status, that the message names the file, and that no later file produces output.